The input paragraph of the usage text wraps badly. Its first printed line runs on through the format list, channel and rate limits and into "one at a rate below … Hz is played only resampled" before the first break. That makes it much longer than the lines of every other help paragraph, and it overflows an ordinary terminal. The paragraph should wrap at about the same width as the rest of the help, with the same wording. Several source lines near it also run past the project's usual line length and should be brought into the formatter's style so later edits stay clean.

getInputHelp builds its paragraph from plain strings joined to formatNumber and juce::String values, then a raw string that holds the hand-wrapped remainder. The only explicit break before that raw string comes after "resampled". So everything before it prints as one line: the formats, the channel range, the file rate range, and the clause about rates below minRate. The other paragraphs, such as parameterHelp and the command descriptions, are raw strings broken by hand at a steady width. This one is the exception, because part of it is computed and its first break was placed a few words after the raw string happened to start.

I want to keep the wording and move the break. I'll end the first printed line after "Hz;" with an explicit newline in the joined string. Then "one at a rate below N Hz is played only resampled to --rate." starts the second line, and the rest of the raw string is rewrapped to the usual width. The sentences stay identical: same fields named, same note on channels beyond two, same note on mono layout. Only where the lines break changes. I thought about computing the wrap at run time from the real number widths. That would be more machinery than a help string needs. The limits are constants, so a break fixed in the source gives a line of predictable length.

The rest is layout for the formatter and changes no behaviour. I'll split parameterHelp's declaration so the raw string starts on its own line. That is safe: the content starts at R"( either way, so no leading newline is added. The info, save-state and restore-state entries in getCommandHelp get their name and usage on separate lines, like the other entries. The stream chain at the end of getUsage is rebroken. The --size and --click error messages in parseOptions are split at a different point in the concatenation. In each case the resulting string must match exactly what it produced before. I need to take care that no space or quote moves across a break, above all in the error texts that quote args[i].

The rewrap has one edge. A raw string keeps its line breaks literally, so rewrapping inside it changes the output. That is intended here, but only for the input paragraph. For the raw strings I leave in place, such as parameterHelp and the command descriptions, I must not touch the inner text, even where the formatter would like a different indent. Any indent added inside a raw string would show up in the help.

The tests that go with this need the same cleanup. In the table of refused numbers, the same identity lambda is written out once in each of six rows and some rows overrun the line. A single named identity callable shared by those rows reads better. The other lambdas should use a clearer parameter name than t. The temp-file expression there can also be rebroken. None of this should change what the test checks: each option, its expected range wording, and the in-range text, if any, per row stay as they are.

A test should check that the usage text, and the input paragraph in particular, has no line much wider than the other paragraphs. It should also check that the paragraph still names the formats, the channel and rate limits and the note about resampling to --rate. The existing tests on the --size and --click error messages should still pass unchanged, which shows those strings were only relaid in the source.